Several test fixtures build their scratch directory as a fixed-name subfolder of the gtest temp directory. They wipe it by hand in SetUp and TearDown, or forget to. Runs that share that directory can collide, and a crash leaves stale files behind. Every such test should get its own fresh directory that is always cleaned up.

Right now FileHandlerTest builds `dir` as `::testing::TempDir()` plus the fixed name "file_handler_test`". In SetUp it calls remove_all and then create_directories on it, and TearDown removes it again. The end-to-end fixture, the dict-config test and the path-type test each copy the same pattern under their own fixed names. The path-type test never cleans up at all. A fixed name means two runs at once, or two shards, step on the same directory. Cleanup that depends on TearDown running is also fragile. An RAII TempDir already exists in the test support code: it makes a unique directory with mkdtemp and removes it in the destructor, even after making read-only subdirectories writable. It lives in the archive helpers header, so the logging and cmdline tests cannot easily reach it.

I'll move TempDir into its own support header and have the archive helpers include it. Then each fixture holds a `valdex::testing::TempDir tmp` member and keeps `fs::path dir = tmp.path()`, so the existing test bodies stay as they are. Member order matters: `tmp` must be declared before `dir` so it is constructed first. Once that holds, the custom TearDown is no longer needed. The support directory probably has to be on the include path of the logging and cmdline test targets, and I still need to check that. The existing tests then confirm that files land inside the directory.